Each voice reaches its output level in its own way. The HTS voice adds a fixed 3 dB and clamps to 16 bits before resampling, so its level and peaks follow a guess, not the speech. The goal is to set the level once, after resampling, for every voice, with nothing clipped or rounded before that point.

The shared speech buffer in SpeechBuffers becomes a float vector, and Resample now works in float. SpeakWithEspeak still writes espeak-ng's output into buffers.speech as int16_t. That output goes through SpeakText and, for the duration fitting, through ScaleDuration, and both take 16-bit vectors. So espeak-ng gets its own int16_t buffer, buffers.espeak. The function does all its existing work in that buffer, including the early returns for kOtherError and kNothingToSpeak, then copies the finished samples into buffers.speech. That way the shared stage receives floats from both engines. I'd rather not change SpeakText or ScaleDuration to float: espeak-ng makes 16-bit samples anyway, so the widening happens in one place.

The copy has to come after the optional ScaleDuration, because the duration fit reassigns `speech`. It also stays under the name `speech`, so the std::move and the rest of the existing code need no change. The normal-speed buffer stays 16-bit. Whatever sets the level afterwards still needs a look; it probably relies on SpeechLevel. A test should check that espeak-ng output arrives in buffers.speech with the same values and length as before, at SpeechSampleRate().